Thumbnails loaded from the cache on a worker thread reach the selection panel through a hand-written queued invokeMethod call. The same pattern is repeated across the project. It should go through one shared cross-thread path, probably so that sanitizer builds see these hand-offs correctly. Delivery should behave exactly as before.

Today LoadFrameFromCache fits the cached picture into fitBox and returns early if the picture is null or appClosing_ is set. It then posts a lambda to this with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda captures frameName, address and a copy of the picture, and on the receiving thread it calls panel_->SetFrameThumbnail, but only if panel_ is set. The same boilerplate appears in the strip thumbnails, the upgrade check, message boxes and the main form. The blocking variants appear in the HTTP and hidden-browser code. I want one choke point, InvokeQueued (and InvokeAndWait for the blocking case), declared in support/sanitizer.h. That lets any instrumentation the sanitizer builds need live in one place rather than at every call site.

The helper must keep the exact semantics: a queued post with this as the context object. That way the lambda still runs on the object's thread, and the lambda's own panel_ check and the early appClosing_ return remain as they are. I include the new header here. A test should confirm that the thumbnail still arrives on the GUI thread, and a sanitizer run should be clean.